The CLI's recovered-output code decides on its own, by probing the CPU directly, whether to use its SSSE3/SSE4.1 and AVX2 conversion paths. That choice ignores the project-wide kernel selection, so the fast paths cannot be capped or turned off the way the other kernels can. The CLI should follow that same shared decision.

Right now haveTwoByteStep caches a static check of __builtin_cpu_supports for "ssse3", "sse4.1" and "popcnt", and haveSixteenStep does the same for "avx2" and "popcnt". Both read the hardware directly. So if the rest of the program has been told to stay at a lower kernel level, these two paths still switch on whenever the CPU has the features. I want them to ask the shared selector in kernels/processor.h instead, calling useKernels(KernelLevel::Ssse3) and useKernels(KernelLevel::Avx2). That gives one place that decides, rather than adding a second override just for the CLI.

One thing to check is that the Ssse3 level really covers sse4.1 and popcnt, because anyStep carries the LUMVEX_SSE41 attribute. The Avx2 level also has to cover popcnt. The static caching goes away here, so useKernels is probably cheap or caches its own result, but I should confirm that. The #else fallbacks stay as they are. A test should force a lower kernel level and confirm the CLI output matches the scalar path.